The Windows plughost now renders audio, and tests that read its standard output need the bytes exactly as written. The test helper that runs commands rewrites CR LF to LF in standard output on Windows. That corrupts audio streamed to stdout. Standard output should reach the tests unchanged. The error stream should still be read as lines, the same on every system.

Today runCommand hands both streams from ChildProcess::finish to appendLines. On Windows, appendLines turns CR LF into LF. It starts from the last character already held, so a pair split across two reads is probably still caught. That was fine while plughost on Windows only printed text. Now render and render-programs are built there too, and a render can write a WAV or other audio to standard output. Any 0x0D 0x0A pair inside the samples would be cut to one byte, which changes the data and its length. plughost writes its streams in binary mode, as on Linux, so the raw bytes are what the tests expect.

I'll make the stdout callback append the data as it comes, and keep appendLines for stderr, so messages still compare line by line. I'll reword the comment to say why the two streams differ. Any test that compares printed text on stdout on Windows may now see CR LF, so those still need a look. A test should pin that audio rendered to standard output on Windows reads back byte for byte.